Cutting now leaves the program's own record and lock files in a destination folder. When a user later picks a folder that holds an earlier destination as the source, those files come back as videos to cut, and fail or clutter the batch. The target search should pass them over.

Today findCutTargets walks the path with TSearchFile. In OnFind it drops only directories that isPassedOver names, which probably covers this cut's own destination, and pushes every other entry into found. With resume and replace support, the session keeps a manifest per destination, and claimReplacing drops ".kelmora-lock." files next to the images. Any other destination the walk enters, such as one from an earlier batch, therefore yields these files as targets. Passing over whole destination folders is no answer, because the user may keep real videos beside them.

So I filter by file, not by folder. For non-directories only, I ask isBookkeepingFile from cut/Manifest.h, so the rule lives with the code that names these files. Name may carry a path, so I pass it through platform::fileNamePart. Directories keep their existing handling. A test should put a manifest and a lock file beside a video in a walked folder and expect only the video back. I also need to check that isBookkeepingFile is strict enough that an ordinary video whose name merely looks similar is still found.